Several client reports still write their page heading by hand: a body with zero margins, the shop heading and a two-column title. The shared page-heading helper can't open a page with a custom body or title table, so these screens copy those steps. They should use the shared heading while looking exactly as they do now.

Today TFormListaClientes::EscreveRelatorio and its sibling client reports each open the page with the same sequence. They call Inicio with "<html><body topmargin=0 leftmargin=0>", then AbreCabecalho, FechaTabela, AbreTitulos and TituloDuplo. That is AbreCabecalhoPagina in all but the body tag. They can't call AbreCabecalhoPagina because it always calls Inicio() with the default body and takes only a `simples` bool. Adding a second bool or another string parameter would keep piling positional arguments onto it. Instead I'll pass a small options struct: the body, the title-table attributes and the single-column flag, with a shared constant for the margin-less body. Callers then set only what they need, with designated initializers.

The defaults must keep the existing output, so the old `true` callers switch to `{.TituloSimples = true}`. The margin-less callers pass only Corpo, which keeps the two-column title. This screen still closes the title table right away with FechaTabela. A test should fix the exact lines for a non-default body, title-table attributes and a simple title, and it should shift the later line indexes to match.